Web-view commands are named twice in the window code. Save As, Print, Print Preview, Page Setup, Forward, Back, Refresh and Stop each have an entry in the window's own item enum and also a browsing engine command. In the command table every row has to pair the two by hand and list the engine command again for what it runs and for which state it follows. Callers, tests among them, should be able to address one of these menu items by its engine command. The item enum should keep only the program's own commands, so the two lists cannot drift apart.

Today the `Item` enum carries SaveAs, Print, PrintPreview, PageSetup, Forward, Back, Refresh and Stop next to Quit, the text-size items and PanelDelete. Each web-view row in `kCommands` sets `.role = Item::X`. It also sets `.run = viewCommand<browsing::X>`, a template that just calls `w.webView().command(...)`. Forward and Back also set `followsEngine` to the same engine command. So one fact is written twice per row, and three times for Forward and Back, and tests have to keep a table mapping `Item` to `browsing::Command`, like the one in `ToolbarButtonsAndMenuItemsIssueTheirCommands`.

I want a row to say once which engine command it drives. I'll give `CommandRow` one optional field, `engine`. It replaces `followsEngine` and takes over the role, the run hook and the state-following for these rows. The web-view entries come out of `Item`, and the `viewCommand` template goes away. Running a row now depends on its kind: an engine row issues its command, and any other row calls `run`. So I'll expose a `runCommand(row, window)` that does this, rather than have each caller test both fields. Keeping `role` plus a generic run hook would work, but it keeps the duplicate naming that is the problem.

The lookup changes too. `MainWindow::item` has to accept a `browsing::Command` as well as an `Item`. I'll probably add an overload that finds the action built from the row whose `engine` matches. Following the engine's state must stay limited to Forward and Back. `BackAndForwardFollowTheEngineInToolbarAndMenu` checks that a `Refresh` state report leaves the Refresh item enabled. That means "has an engine command" must not turn into "follows every state report". Only the Forward and Back rows may react to event 8.

Other code needs to move with this. Any place that matched on `Item::Back` and the rest must switch to the engine command, and `toolbarCommand` callers must run rows through `runCommand`. While I'm in the table, I'll route the favourite, Go and screenshot actions through `apply::` helpers taking the window. The rename of the view's progress event from DownloadProgress to LoadProgress also reaches the test fake, so `raiseDownloadProgress` becomes `raiseLoadProgress` in these tests and in the feedback test.

In the tests, the item-trigger test loops straight over engine commands. For each one it enables `window->item(command)`, triggers it, and expects exactly that command on the fake view, so every menu row must still issue the right engine command. The back/forward test switches to `item(browsing::Back)` and the others and keeps checking that only Forward and Back follow the reports. The status-bar test keeps checking that a progress report of 50 of 100 sets the progress bar to 50, now through the renamed raiser.